Opening Properties on a file in the list misbehaves in two ways. If the file was deleted, renamed or can no longer be read, the dialog still opens and only says "file size: unknown", which hides the reason. It should instead show the system's own error message and not open at all. Also, a file name containing line breaks is printed across several lines in the dialog's name list and in its "file name:" line, while the file list shows it on one line. The dialog should show it the same way.

Right now ShowProperties creates the TItemDlg first and fills it afterwards. It puts item.FileName into MyListBox1 exactly as stored. It builds the memo from the bare file name and from FileSizeLine, which maps a negative result of GetFileSizeByName to "file size: unknown". GetFileSizeByName already accepts an error string out-parameter, but this code never passes one, so the system reason is thrown away. The helper that turns line breaks into blanks, SingleLine, sits in the anonymous namespace here and only serves the file list's rows.

I will look up the size before the dialog exists, passing &error. If the size is negative, I report the error through trevind::ShowException and return. This avoids building a dialog that would show nothing useful, and ItemDlg is never set on that path. I considered keeping FileSizeLine and putting the error into the memo text. But the task is to show the system's message instead of the dialog, and a dialog for a file that is gone is misleading.

For names, I will move SingleLine into the shared helpers next to GetFileSizeByName and call it for both the list-box entry and the "file name:" memo line. Its rules are unchanged: \n, \r, \v, \f, U+2028, U+2029 and U+0085 each become a blank. I have to delete the local copy here so the call is not ambiguous. Other callers of SingleLine should still be checked to see if they compile against the shared one.

The directory field shows item.Path and stays as it is. The size line now always reads "file size: N Bytes" because the unknown case never gets that far.

Tests should cover three things. For a removed file, the error box appears with the strerror text and no TItemDlg is created. For a name containing a newline, the list-box item and memo line have blanks in place of the breaks. For an ordinary file, the exact byte count is shown.